The generated map page pulls in the Leaflet marker-cluster plugin, which means an extra package on the system. The map also has to wait until every POI becomes a marker before a document counts as shown. The page should need only Leaflet itself, and large documents should reach a usable first view quickly.

Right now LibraryElements writes five references from the Leaflet folder, in this order: leaflet.css, MarkerCluster.css, MarkerCluster.Default.css, leaflet.js and leaflet.markercluster.js. The bridge script and any extra script come after them. The page script then puts every POI into g_cluster, and the timing tool and pane tests wait on g_loading until all markers are placed. With counts like 100000, that up-front placement is probably what keeps the window from serving events. I'd rather have the page do its own grouping and draw only what the view needs. So the generator should emit just leaflet.css and leaflet.js, and the page script takes over clustering. The trailing-slash trimming of leafletUrl and the bridge and extra-script handling stay as they are.

GeneratedPartsComeInOrderWithSafeSettings has to stop expecting the three plugin references. It should still pin leaflet.css, then leaflet.js, then qwebchannel.js, then the style block. The option comment that mentions clusters goes. The script tests, the pane tests and map_timing must stop reading g_cluster, g_records and g_loading, and wait on g_viewDrawn instead.